The updater unpacks a downloaded package straight into the installed client, so a package that fails halfway leaves a mix of old and new files. It also accepts packages that lie about their entries: sizes, checksums, or huge expansion of tiny data. It does not check whether the package fits on the disk, and it ignores each entry's Unix mode, so tools lose or gain execute permission. A bad package should leave the installation exactly as it was, and the updater should still start the client. A good package should set execute bits from its entries.

Today `UnPackZipToPath` runs `CollectEntries`, which walks the headers, checks each name and refuses symlink entries. It keeps only a name and a folder flag per entry, so the declared size, compressed size, checksum and Unix mode are gone before any data is read. The file then probably writes each entry in place under the target, since it pulls in the low-level file headers. Once a bad entry is hit, the earlier entries are already written. The existing test covers malicious names, which are refused before anything is written. Failures that only show up while reading data, or while placing a file, are not covered.

The fix is to stage the whole package and only then move it into place. Before anything is written, I read each header into a richer entry record and judge the package as a whole. Its total declared size has to stay under 2 GiB and fit in the target file system's free space (from `statvfs`). An entry larger than 64 MiB may not expand more than 1000 times its compressed size. Next, I extract into a staging folder beside the target, checking that each entry's actual length and CRC match its header. Finally I move the files in, remembering what each one replaces, so that a failed move can be undone. I could instead only validate headers more strictly and keep writing in place. That would not cover an entry that is short, long or fails its checksum, nor a file that lands where a folder is installed. Those cases need a write-elsewhere-then-commit step.

Permissions follow the entry. If it was made on Unix, the owner's execute bit from the mode gives 0755, otherwise 0644. Setuid, group-only execute and 0777 all collapse to one of those two. An entry without a Unix mode keeps the mode of the file it replaces, and a new one gets 0644.

The test helper `MakeZip` needs to write lying entries. That means raw data closed with `zipCloseFileInZipRaw64` under a chosen size and CRC, optionally stored, plus an explicit mode or a non-Unix origin. A 1 GiB bomb should not be built in memory. So I repeat one full-flush deflated piece of 64 MiB zeros and chain the checksum with `crc32_combine`; the result is about 1 MB. The over-2 GiB case uses forty 60 MiB parts, each under the ratio threshold, so only the total bound rejects it. `Snapshot` has to hash large files instead of holding them.

The fixture test takes eight bad packages, each wrapped in good entries that replace or add files. For each one the updater must exit 0, start the client and log five `success(0)` attempts. The whole root must be byte-identical afterwards, including no staging folder. The run-bit test checks contents, the owner execute bit and that no bit goes beyond 0755 or 0644. It also checks that no folder containing ".update-" remains.

Two conditions need a private mount namespace, with a user namespace as fallback, and the test skips when neither is available. The first is a 2 MiB tmpfs: a 3 MiB package must be refused with the "exceeds the free space" line while the file system stays untouched except for the target, and a 512 KiB package must go in. The second is a tmpfs mounted inside the target: the move onto it fails across devices, and the files moved before it, including a replaced `top.txt`, must be restored.